In a year under GST, the brokerage and charges deducted on a consignment account sale are a taxable service of the house. The account sale screen now charges and posts that tax, but the GSTR-1 figures still leave it out. The JSON and the report count only sales bills less sales returns, so the month's taxable value and tax are short by the output tax on services. The return should also carry these services in its HSN summary under their SAC codes, with no quantity, and the tests should check that it does.

The GSTR-1 test reads the return for each month of the year. It checks the portal's fields and then compares the heads (taxable, IGST, and so on) with a sum over Gst_Bill. That sum takes Vch_Type 'SL' as positive and everything else as negative, and it is limited to 'SL' and 'SR'. The report test does the same sum. Once account sales are saved as Gst_Bill rows of type 'AS' and the GSTR-1 query picks them up, the figures include the house's service tax. The test's register total would then be short, so it has to match.

Adding 'AS' to the IN list is not enough. The CASE subtracts anything that is not 'SL', so an account sale would be taken off as if it were a credit note. The right form names the one negative type: 'SR' is negative and everything else is positive. The IN list then decides which types count. I use the same form in both tests so they cannot drift apart. I keep these as raw SQL over Gst_Bill and do not call into gstr1Figures. The test exists to check the code against the register independently, and reusing the code under test would make the check circular.

The figures themselves now treat an 'AS' document as a service. Its range is counted apart from invoices in the document summary. In the HSN JSON a code starting with "99" gets uqc "NA" where every row used to say "KGS". The test should pin that down. For each of hsn_b2b and hsn_b2c, every row whose hsn_sc starts with "99" should have uqc "NA" and qty 0.0. Zero quantity holds because an account sale's detail rows probably carry no quantity for brokerage; that is worth confirming in the code that writes the Gst_Detl rows. I count such rows across the year and require the count to be above zero, as the test already does for b2b, b2cl, b2cs and cdnr. Otherwise the loop could pass without ever running, if the fixture database has no taxed account sale.

That last point is the real dependency. The Quill.db fixture has to contain at least one account sale in a GST year with a nonzero service tax, or the new EXPECT_GT fails. I need to check that the fixture, or whatever builds it, records such an 'AS' Gst_Bill with its detail. Tea under HSN 0902 is goods and must keep "KGS". Only SAC codes beginning with 99 switch to "NA", so the prefix check in the test mirrors the rule in gstr1Json.

The ledger side changes alongside. The consignments source gains a branch that posts the consignor's debit and the output account's credit per head, and its SourceQuery count goes from 4 to 5. It is covered by the consignment window test, not here. The comment above the GSTR-1 test should say that the month's totals now include the house's services on account sales, as well as bills and returns.

Edge cases: a month with no account sales adds nothing, because of the COALESCE to 0 and the 'AS' rows being absent. The 'SR' sign rule leaves 'SL' unchanged, so months with only bills and returns give the same totals as before. Like the other counters, the services counter needs a nonzero year-wide total.